The deposit list form (增减款) and the consumption list form (消费流水) each carry their own grid column table. The today's-list forms carry near-identical copies that list a subset of the same columns. When a caption, width or format changes in one place, the copies drift apart. I want one shared definition per list, with today's lists showing their subset from it, so the grids stay consistent.

Right now tFRMzjk builds its grid from a file-local GridColumns() in an anonymous namespace. It defines ten columns, from 操作时间/xfsj at width 150 through 操作员/sky. The today's deposit form repeats seven of those entries verbatim. It has the same captions, widths and alignment for xfsj, ryxm, rfkh, bmmc, xffs, xfzl and sky. The consumption pair has the same duplication. I'll move the full tables into the shared module next to DepositReportFields, as DepositGridColumns and ConsumeGridColumns, and declare them in its header. tFRMzjk then simply passes DepositGridColumns() to RecordListForm and drops its local namespace.

For the today's forms, I'd rather pick columns by field name than slice by index. Their subsets skip columns in the middle, such as ExecCnt, xfje and rfye. Index slicing would silently break if the full table gained a column. OnlyFields returns columns in the order of the requested field list. A field missing from the table is dropped, so a test should check both things. Each today's grid should equal its old hand-written list exactly, with the same order, captions and widths. The full deposit and consumption grids should be unchanged.